Several benchmark programs each carry their own identical copy of the same percentile helper. A fix to how a 95th or 90th percentile is picked would have to be made in every copy, and the copies could drift apart. This file is one of them: it reports the median, 95th percentile and maximum for judgement-to-shown latency and for UI-thread publishing cost. The benchmarks should use one shared percentile helper, and the printed numbers should stay the same.

This benchmark defines a local `percentile` that takes the vector by value, returns 0 when it is empty, sorts it, and indexes at share times size, clamped to the last element. A share of 1.0 therefore gives the maximum. The same body appears in the other benchmark files. `Median` already comes from a shared header. I plan to put a `Percentile` next to it, with the same semantics, so that callers get identical numbers. That includes the empty-vector 0 and the clamp that makes 1.0 mean max. I will then delete the local copy here and call `Percentile` at each site: lastReceived at 0.95, lastShown at 0.95 and 1.0, and publishCpu at 0.95.

Changing only the helper's name would leave the duplication in place, so it does not solve the problem. I will keep the by-value signature, because the callers pass vectors that they print from later, and sorting must not reorder the caller's data. I still need to check which header `Percentile` ends up in, and whether this file already includes it. If `<algorithm>` was included only for the sort, it may no longer be needed here. The same substitution applies in the other benchmarks. A small test for the shared helper should cover three cases: an empty input returns 0, a share of 1.0 returns the largest value, and 0.95 of a short vector picks the expected element.